The C++ sources don't follow one layout. Function bodies open their brace on a separate line, short switch cases and loops are crammed onto one line, access specifiers sit flush left, and long declarations run past the line width. The replay-check code should be brought in line with the project's clang-format style, with no change in behaviour, so that formatting noise stops cluttering real reviews.

This file holds the game's replay checker. KindOf maps a ReplayVerdictKind to a ReplayCheckKind: Ok and Diverged map directly, and Refused falls through to a Refused return. Resimulate wraps VerifyReplay. ReplayCheckerOfTheGame hands out Resimulate, and GameReplaysResimulated returns true. All of it is correct, but the layout is off. Each function opens its brace on its own line, and each switch case puts its label and its body on one line. The fix is to run the project's formatter over this file and its neighbours: the judge, the bench tool, the verifier header, the audio headers and the archive writer. That moves opening braces onto the signature line, gives every case its own body line, indents public and private by two spaces, and wraps long declarations and calls. Hand-editing only the lines that look odd would leave the next formatter run to make the same churn again.

Nothing about the logic should change. The case order in KindOf stays the same, and so does the fallthrough from Refused to the final return. The tests don't need anything new. The existing replay-judgement and verifier tests should still pass untouched, and running the formatter a second time should leave every file unchanged.